The command-line runner reads a profile's local and removable roots on its own, using a file-local struct and direct ReadIni calls for the "Path" section's "Local" and "Remove" keys. Other parts of the project need the same pair of roots, and each keeping its own copy of the key names risks drift. Root reading should live in one shared place that this runner reuses, with no change in behaviour.

Today readRoots first checks that the profile file exists through fileSystem.stamp and throws a Refusal if it does not. It then builds a local Roots struct from two ReadIni calls, "Path"/"Local" and "Path"/"Remove", each defaulting to empty, and passes both to unsafeRootsMessage. runProfile keeps the result as a const Roots. The struct and the key names are private to this file, so any other caller has to repeat them. I will add a shared ProfileRoots type with a readProfileRoots(ProfileStore&) helper under profile/, and make readRoots return that type. I am not folding the existence check or the safety check into the helper. Those produce Refusals specific to this runner, and other callers may want different handling.

The shared type must keep the field names local and removable, because readRoots and runProfile use them. The helper must still use "Remove" as the key for the removable root and keep empty strings as defaults. A test on the new helper should pin that missing keys give empty strings and that each key fills the correct field. The existing runner tests for a missing profile file and for unsafe roots should still pass without changes.